The data checker's chart library check does not share the chart rule's idea of where the library lives or how names match. The checker keeps its own copy of the "Airports" folder name, its own case-insensitive matching, and its own "ADP" + code prefix, so any change to the rule can leave the check reporting things the viewer never does. It should also look in the data folder rather than "beside the program". The checker's findings should follow the same names and matching that the chart lookup uses, and its messages should keep naming the airports data file.

Right now ChartLibraryChecker::check works from m_programDir. It lists the folders there and picks the library folder with a local lambda, matchEntry. That lambda returns the exact name when it is listed, and otherwise the first entry in name order that compares equal ignoring case. It compares against its own LibraryName. From then on it indexes folders, airport codes and the set of known codes by toCaseFolded(). whyNeverFound builds the expected chart prefix by hand as "ADP" plus code.mid(2, 2). ChartLibrary has the same pieces of its own: a private "Airports" constant, a case-insensitive compare inside its matchEntry, and the same prefix built inside chartFileName. Two copies of one rule can drift apart. If they do, the checker will flag folders the lookup reads, or miss folders it skips, and the whole reason for the checker is to predict what the lookup does.

The fix is for ChartLibrary to own the rule and for the checker to call it. ChartLibrary will expose chartFilePrefix, sameName, nameKey and matchName. chartFileName and its own matchEntry will be rebuilt on top of these. The folder and file names move to a shared DataFolderNames header, so the checker, the lookup and the data tool all use the same ChartLibrary and AirportsFile names. DataFileChecker::FileName and ChartLibraryChecker::LibraryName stop being the source; probably LibraryName can be dropped from the checker's header once nothing uses it, but that still needs a look. I could have made the checker build a ChartLibrary and call libraryFolder() instead of matching the listing itself. That function lists the directory again and also tests the entry's kind, though, and the checker wants one listing that serves every airport. matchName over an entry list keeps that, and it is the same rule written once.

One detail is the pairing of nameKey and sameName. The checker's hashes depend on nameKey(a) == nameKey(b) holding exactly when sameName(a, b). Case folding and a case-insensitive compare should agree, and the header comment should say that they must. I am keeping both as they are now, toCaseFolded and Qt::CaseInsensitive, so that no finding changes. The exact-match-first preference for both the library folder and the airport folders stays as it is.

The rename from program directory to data folder is mostly naming. m_programDir becomes m_dataFolder in the checker and in ChartLibrary, and checkFolder builds its ChartLibrary from that field. The data tool already hands the checker the folder it resolved, so nothing the tool does changes. Its check, import and list paths switch to the shared names too, and list stops spelling "Airports" literally. The error text in list still says "no chart library Airports", which is still correct.

The messages stay word for word. "no chart folder %1/%2" is still reported against the airports file. "no airport %1 in %2" still names that file. The missing-library finding still uses the library's name as its place.

For tests I want a data folder whose library folder differs only in case, to pin that the checker and the lookup pick the same one. The same goes for two airport folders that differ only in case, where the exact one should win and the other should be reported as never read. I also want a chart file with the wrong prefix, where the "never found" message should name the prefix that chartFilePrefix gives. A direct test of matchName should cover the exact, case-only and no-match cases, along with a check that nameKey agrees with sameName on mixed-case names.